When a quad is picked in select mode, each of its two triangle halves that is visible should record the current name once. One case is not covered yet: a quad whose vertices all lie outside the view, while one half still crosses a corner of the viewport. That half is visible and must count, and the other half must not. The quad should record its name exactly once, whichever corner it is given from. Without a test for this, picking objects that only graze the edge of the screen can silently miss them or count them twice.

The selection fixture puts the camera at the origin, looking along +z, with the near plane at z = 1. The existing tests cover a quad visible in both halves, which records its name twice. The fixture builds a RecordingRasterizer with no size, so the visible extent at a given depth depends on the default viewport and is hard to reason about. To place vertices exactly around a corner, I want a square viewport. I'll construct it as 480 by 480 and note in the fixture comment that at depth z the view spans -z..z both across and up. The existing tests probably still hold with a square view, but they need a check.

The hard case is a triangle whose three vertices are all outside the view while its interior still covers part of the view. A check that only looks at vertices would miss it. At z = 10 I take a (11, 8), b (30, 8), c (30, 40) and d (-11, 30). The edge d–a is the line x + y = 19. The corner (10, 10) sits just past that line, so only a sliver of the half (a, c, d) near a covers the view. The half (a, b, c) keeps x at 11 or more, and the triangle (b, c, d) is above about y = 18.7 at x = 10. So exactly one hit is correct.

Which diagonal splits the quad depends on the starting corner, so I run the same quad twice. The first run is ordered a, b, c, d, so the visible half is the second one (a, c, d). The second run starts from c, so the same triangle becomes the first half (c, d, a). Between runs I reset the selection and load name 5. Each run must give exactly {5}: zero hits would mean the corner case is missed, and two would mean the other half is counted too. Each failure message says which ordering failed.